The simulated-bus HID system for executables that run without the USB bus starts with an empty bus. A demonstration run therefore shows no devices at all. It should come up with one model-12 instrument, firmware version C1.28, already plugged in, so the program has something to talk to without real hardware.

Right now SimulatedBusHidSystem builds a sim::VirtualHidBus, which posts work to the Gui and sleeps through platform::System, and wraps it in a sim::SimHidSystem. Nothing is ever attached to the bus, so the demonstration enumerates nothing. The fix belongs here, since this class owns the bus. I build the instrument with sim::InstrumentBuilder, calling Model12().Version("C1.28").Build(), and plug it in from the constructor body once bus_ and hidSystem_ exist. An alternative would be to let callers plug devices in through some hook, but the demonstration only ever wants this one fixed instrument, so keeping it local is simpler.

Lifetime is the edge case to get right. Build() returns a shared_ptr, and the bus detaches the instrument when it is destroyed. Members are destroyed in reverse order of declaration, so instrument_ has to be declared before bus_. That way the instrument outlives the bus, and I'll comment this. A test should check that the system enumerates exactly one model-12 device reporting C1.28, and that tearing the system down doesn't crash.